When the plug-in runs as a VST3, the host's parameter changes made on the audio thread never reach the state tree. The VST3 client sets the parameter's value there without calling any of its listeners, so the framework attachment's write-back never runs. The tree keeps the old value, so the editor, saved state and anything else that reads the tree fall out of step with what plays. Such changes should reach the tree on the message thread soon after. They should not be echoed back to the host as parameter changes or gestures, and they should count as host changes just as heard ones do.

Today ValueTreeParameterAttachment learns of host changes only through its parameterValueChanged listener. That listener bumps hostMoves with release ordering before the framework attachment schedules its asynchronous write-back into the tree. The VST3 client on the audio thread sets the parameter silently, so neither happens. The tree's value goes stale. hostMoves also misses the move, so the loaded-value and saved-state rules that compare hostMoves with hostMovesAtTreeValue cannot tell that the host moved the parameter. The processor can learn of each silent set, since its HostParameterSink gets a call with the parameter index. What is missing is a way from that call into the right attachment, and a way to hand the write-back to the message thread.

I will give the attachment a noexcept entry for any thread. It increments hostMoves at once and then sets an atomic owed flag with release ordering. This allocates nothing and takes no lock, so the audio thread can use it. A message-thread entry exchanges the flag with acquire ordering and, if it was set, runs the framework attachment's sendInitialUpdate. That writes back the parameter's current value through the same path its listener would use. Several changes between polls coalesce into one write of the latest value, as the asynchronous update already does. Posting a message from the audio thread would allocate, so instead the processor polls from a timer every writeBackMilliseconds, about 30. It keeps an array from parameter index to attachment, filled when attachments are added and cleared in initValueTree, so the audio thread can find the attachment without searching. It starts the timer in the constructor and stops it in the destructor.

Tests should check several things. Setting a parameter unheard from another thread writes nothing until the write-back, and then writes the latest value as a double. The timer alone delivers a later change. The host sees no parameter change or gesture. Unheard changes keep the rules of heard ones, such as a move to the range bound after another value and saving before the write-back runs.